Opening many web previews eventually brings the application down. Each preview gets its own web process, and each of those processes opens its own connection to the X server, which accepts only a few hundred clients. The application should survive hundreds of open windows. A second problem is that a request's timeout is ignored: a load that hangs should stop once its timeout passes and fail with the usual timeout error.

Right now the WebView constructor creates a fresh WebKitWebView with the shared settings and nothing else, so every view gets its own web process. Views can share a process if I create them with "related-view" pointing at a live view. I'll group views, with a header constant `viewsPerWebProcess` set to 8, so no single process carries every page. Each group remembers its views through a weak ref, so a destroyed view leaves its group and an empty group is dropped. A new view joining a group that already has members relates to a member that is still alive. The group list lives on the main thread for the whole life of the process.

For the timeout: today load() just calls webkit_web_view_load_uri, and WebKit has no per-request timeout. When the Request has a positive, sane timeoutSeconds, I'll start a GLib timer in load(). If it fires while the load is still running, it stops the load and sets `timedOut_`, so the failure that follows in loadFailed is reported as "The request timed out." rather than a cancel. Every load() and the destructor clear the timer first, so a stale timer never touches a dead object. HTML loads get no timer. A test should check that a hanging request fails with that message, that reloading resets the timer, and that a ninth view falls into a new group.